When the checker writes a starter pack, its "Share it" line always names ~/.local/share/kestrune/courses/. A portable game, though, lists packs from the courses/ folder beside it. The line should name the folder that the game beside this checker actually reads, so that a shared pack appears in course select.

Today WriteStarterPack prints its closing instructions with a fixed path, ~/.local/share/kestrune/courses/, baked into the format string. That path is correct only for an installed game. When the game runs portable, it lists packs from courses/ beside itself. A player who follows the instruction then copies the folder somewhere the game never looks. The platform layer already knows where packs live through SysPackFolder in platform/paths.h. The checker should ask that function instead of guessing.

I'll add a small helper in the anonymous namespace that returns SysPackFolder(). If that returns null or an empty string, the helper falls back to the old home path, so the message never prints a blank. The format string then takes the folder as one more %s argument. I need to check that SysPackFolder is linked into the checker and is safe to call without the game running. A test could capture the output and check that the printed folder matches SysPackFolder, including for a portable layout.